The sparse index over Base is meant to cost about a quarter of Base's size in memory, but for many sizes its slot table grows to nearly half. Its comments also promise that every shared stretch of 47 bytes is found, although a sample can lose its slot to another. Memory should stay within a quarter of Base, and the comments should state only what the index actually guarantees.

Today `SparseIndex` samples Base every 16 bytes and sizes the table as the next power of two above the sample count: `bits_` is `bit_width(samples - 1)` with `samples = n / 16 + 1`, which equals `bit_width(n / 16)`. That leaves one slot for every 8 to 16 bytes of Base. At four bytes per slot, that is up to half of Base, not the quarter the comment claims. The fix is to drop one bit, so there is one slot for every 16 to 32 bytes, at most a quarter of Base. I keep the 16-byte step and `kSparseBytes` unchanged. I prefer this to a wider step, because the step sets the shortest match a sample must fall inside. The floor of 10 bits still covers tiny inputs: when `n / 16` is zero the width minus one is negative, and `std::max` restores 10.

Fewer slots mean more collisions, and the later sample overwrites the earlier one, as it already does. So the old claim that a match of `step + kSparseBytes - 1` bytes is always found was never strictly true. I'll reword it: a match of 47 bytes or more spans a sample and is found unless every one of its samples has lost its slot, and a long match has a sample in every 16 bytes. Any test should expect long matches to be found, not every 47-byte one.